The main-window session tests are unreliable. In the hand-over test, the callback that fires while the save question is open can run into trouble as soon as it starts. In the title test, the undo step may not act, because nothing refreshes the edit actions after the nudge. Both tests should check the intended behaviour of the program, not what their own setup happens to do.

In the hand-over case, the lambda in `f.Dialogs.WhileAsking` sets `f.Dialogs.WhileAsking = nullptr` as its first action. That destroys the lambda object while it is still running, so the captures it then uses (`form`, `newest`, `pathMeanwhile`, `questionsMeanwhile`) belong to a dead closure. This is undefined behaviour, even if it often appears to work. I keep the handler installed and make it run its body only once: a mutable `once` flag captured in the lambda and cleared with `std::exchange`. Later questions then call a harmless no-op instead of tearing the callable down from inside itself. This matters because the nested `OpenFromOtherInstance` probably raises a question of its own, which calls `WhileAsking` again.

In `TitleMarksUnsavedChanges`, the test triggers `Action1_Undo` right after `Nudge(doc)`. The action's enabled state is probably only refreshed by `UpdateEditButtons`, so the trigger may do nothing. I call `form.UpdateEditButtons()` first, as the window would on its own. The test still needs to pin down that the title loses its mark after one undo and regains it after the second. I also bring in `PrintCommands.h` and `QPrinter`, which the print-related checks in this file will need.